The JSON reader's documentation no longer matches how strictly it reads files. It says nothing about a NUL byte ending the text, about very deep nesting, or about numbers too large for a 64-bit float. It also claims read_f64 takes any number. Settings and stats files must be judged the same way on every input, and the header should say so exactly.

Today the header comment describes strict reading only as one document with JSON whitespace around it, no byte-order mark, and no repeated key in an object. The reader contract says a float takes any number. The tests I am about to rely on go further. Text after an embedded NUL, or a NUL straight after the object, must be refused. Arrays or objects nested 100,000 deep must parse. 80,000 distinct keys must parse, and a repeat among them must be refused. A value like 1e400 is valid JSON in an unknown key, but read_f64 must refuse it, for example in audio_seconds. The comment should state each of these so callers know that a NUL is no terminator, that depth is unbounded and read without recursion, and that an out-of-range number is kept as an infinity.

I also want to warn that parsed values are never copied by the readers, because copying is recursive and a deep tree would undo the non-recursive parse. The read_f64 line changes to "any finite number". The implementation and the settings and stats readers probably need matching work, which the new file-reader cases pin down.